The removal modes' six config.ini keys are read through a cache that is checked against file time and size on every computation. It stats the file for each draw of a load, can miss an edit that keeps both the same, and ignores the engine's in-memory setting overrides. The keys should follow the overrides and be read at well-defined points.

Today `RemovalSettingsSource::current()` runs inside `scoreAndPredictModes`. That means every loaded draw checks `is_regular_file`, `last_write_time` and `file_size`. It re-reads only when one of those differs, a check fails, or no good read has happened yet. An edit with the same size inside the clock's resolution is missed. It also reads the raw file, so values in `m_settingOverrides` never reach `predictRemovalModes`. I will drop the cache class and keep the settings as a plain `RemovalSettings` member on the engine. A fresh read happens once when a load starts, since nothing can change config.ini while the load blocks the window. Another happens on each live `onDrawAppended`.

To layer the overrides in, `readRemovalSettings` has to work from an already-loaded `IniFile`. So I split it and add `removalSettingsFrom(const IniFile&)`. The engine loads the file, sets each override in `kSettingSection`, then converts. The member initialiser, the `<cstdint>` and `<system_error>` includes, and the cache test go away. The test keeps checking `depthFor` and `hot` after `readRemovalSettings`. A check that an override beats the file value still needs a look.